The fuzz harnesses each choose their own scratch location for the files they write. The INI harness hardcodes its own folder under /tmp, while the wavetable harnesses build pid-named paths from TMPDIR. All of them should use one shared per-process scratch place, so temporary files end up in the same location and are handled the same way.

The INI harness has its own Folder() helper. It makes a folder from the "/tmp/veltrane-ini-fuzz-XXXXXX" template with mkdtemp, aborts if that fails, and registers an atexit rmdir. NewPath then builds "f<count>.ini" inside that folder. The rmdir only succeeds on an empty folder, so any ini files still in it probably keep it alive. The WAV and SysEx harnesses solve the same problem differently, with TMPDIR-or-/tmp plus a pid. I'm moving all three onto a shared helper behind scratch_folder.h, so choosing the scratch location lives in one place instead of three separate ways of doing it. How that helper picks its location and cleans up still needs a look there.

Here I delete Folder() and have NewPath pass the file name to ScratchPath. The counter stays: each input needs a name the INI cache has never seen, so a stale cache entry can never answer a read. Nothing else in the harness depends on where the folder lives. A fuzz run should show the files being created in the shared folder and the same round-trip checks passing.